The snappy framing tests, like the S2 tests beside them, lean on helpers that live in the S2 directory: samples for test data, plus PieceReader, ReadAll and WriteAll for feeding streams in fixed-size pieces. Only one piece size can be set per call, so mixed or tiny access patterns cannot be expressed. Encoder errors during compression also go unchecked. The snappy test should use the shared encoding test support instead. It should also gain the common round-trip and damage-rejection coverage the other codecs get, so snappy is held to the same standard.

Right now the snappy test's Compress sets up a StringStreamWriter, builds an encoder from kCode, and passes it to WriteAll with a single piece size that defaults to 1 << 30. Whatever WriteAll does with errors stays inside it, and Compress never checks anything. Decompress wraps the stream in s2::testing::PieceReader with one source piece size, then calls ReadAll with one read size. Test data comes from s2::samples: Random, Periodic and Text. So every call picks exactly one size for writes, one for reads and one for input, and a pattern like "tiny, then large, then odd" cannot be written down at all.

The encodingtest package already exists for this, and the S2 and framing tests are moving to it. Its Compress and Decompress take a codec plus Pieces, which are sequences of sizes, with named patterns kWhole, kMixed and kTiny. Compress returns a Result, which gives me an error to check. I'll rewrite the local Compress as a thin wrapper that calls encodingtest::Compress with empty options, does EXPECT_FALSE on the error, and returns the output. Decompress becomes a call to encodingtest::Decompress with reads and input as Pieces. It keeps the trailing code parameter so the same stream can still be fed through s2::kCode. I considered keeping the size_t parameters and converting them inside the helpers. I decided against it: that would hide the whole point of Pieces, and callers would still be stuck with one size each.

For data, TextLike takes Text's place and Random comes from encodingtest. Periodic stays in s2::testing, since the other S2 tests still pull it from there. The (size, seed) form such as TextLike(300000, 4) carries over unchanged.

The old RoundTripsInPieces really did two jobs. One was a generic round trip. The other was the snappy-specific check that the S2 decoder reads snappy streams. I'll split them. A new RoundTripsAndRejectsDamage test calls encodingtest::ExpectRoundTrips(kCode, kBlockSize). It then runs s2::testing::ExpectRejectsDamage on a compressed mix of TextLike(100000) and Periodic(20000, 7), which is the same pattern the S2 test uses. The cross-decoder loop keeps its name-bearing purpose as ReadByTheS2Decoder. Its writes become {write}, and reads alternate between {1000} and {65536} as before. The S2 decoding pass now reads its input with kMixed where it used to use a single 1 << 30 piece. That change is deliberate: it exercises source boundaries the snappy decoder path sees in other ways. The trace message now formats read[0].

The other call sites need mechanical updates. ReadsLibraryBlocksFramedByHand becomes Decompress(stream, {4096}, kWhole, code). HostileStreamsAreErrors becomes Decompress(c.stream, {100}, {7}), which keeps the 7-byte source pieces that make truncation land mid-header. I should check that a single-element Pieces really does repeat its one size, the same way the old scalar did. Otherwise {7} would change what the hostile cases exercise. The hostile checks still require ErrCorrupt or ErrUnexpectedEOF, and the messages must still match.

As for what the tests should pin down: snappy streams still round-trip, and they still decode through S2. The golden stream and the hand-parsed libsnappy blocks stay byte-exact. Damaged streams are rejected. And Compress now fails the test when the encoder reports an error, where before any such error went unnoticed.